The grid helpers that every list window uses take the whole main window object. These cover saving and loading column widths, the column-configuration dialog, and export to CSV or Excel. All they actually need from it is alerts, the user settings file and opening a local file. Because of this, any window or test that wants grid persistence or export has to build and start a full main window. The helpers should depend only on the application services they use. The dialogs should still open over the grid's own window. Behaviour the user sees should stay the same.

Right now GridColsWidthSave, GridColsWidthLoad, GridColsConfigration and ExportGrid2Excel each take a Tfm_Main reference. The export dialog stores a Tfm_Main pointer in m_main. The uses of that object are narrow. The helpers call main.alert for the "section is empty" complaints and the save-failure message. They call main.settings().userIniFile() and flushUserIniFile() for the ini storage. The export dialog calls BrowseLocalFile once it has written the file. Beyond that, the main window is used as the dialog parent: both TfrmGridConfig and TfrmExportExcel are given &main as parent. This coupling means the header has to forward-declare Tfm_Main and the source has to include shell/Tfm_Main.h. The sheets layer therefore reaches up into the shell just to get a few service calls.

Elsewhere, Tfm_Main now gets an AppServices object handed to its constructor and exposes it via services(). The tests already construct it as Tfm_Main w(wServices) and call w.services().alert and w.services().getConfigByname. So I switch these helpers to take AppServices& and include common/AppServices.h instead. The bodies stay much the same, apart from the alert and settings calls now going to services. I keep the alert wording and titles exactly as they are. I keep the early returns the same too: the "*" return when the section is blank or there is no ini file or grid, and the silent return when the grid or model is null.

The export dialog gets the same treatment. Its constructor takes an AppServices pointer and m_main becomes an AppServices pointer. Renaming the member would add churn in the header and in every use, so I leave the name alone for now, though it is a little misleading. At the end of btStartClick the null check on m_main stays. That call becomes openLocalFile, the name the services object uses for what BrowseLocalFile did; I should confirm it behaves the same way.

Parenting is the part that needs a decision. With no main window to hand, I could add a parent widget parameter to every helper, or have AppServices expose a main widget. Both options drag UI back into the interface. Using grid->window() is simpler and arguably more correct, because the dialog then sits over the list window that owns the grid. That window is usually the main window, or a child of it, anyway. In GridColsConfigration the null grid check runs before grid->window() is touched. ExportGrid2Excel has no such guard, and it did not have one before either. Previously, though, a null grid reached the dialog; now grid->window() dereferences it first. I have to decide whether to add a guard or rely on callers always passing a real grid. I should check the callers either way.

Every caller in the list windows has to change. Instead of passing *this-main or m_main, each one needs to pass main.services() or whatever AppServices reference it holds. Any place that builds a TfrmExportExcel with a custom ExportRows walk needs the same update. The compiler will find all of these. I should also check that nothing else relies on the dialog being parented to the main window specifically, such as modality or centring.

For tests, it is now possible to exercise the helpers with a bare AppServices and a QTableView, without starting Tfm_Main. Several things should be pinned down. A save followed by a load returns the same field order and restores widths and hidden columns. An empty section produces exactly one alert and a "*" result. A failed flush of the user ini file reports the error message.